The global allocation and deallocation operator replacements in this file break the project's usual style. The nothrow `new` variants and all `delete` variants are written as one-line bodies, while the throwing `operator new` and `operator new[]` just above them use multi-line braces. Reformat them so the file reads consistently and automatic formatting no longer flags them. Behaviour must not change.

The throwing `operator new[]` near these functions spreads its body over several lines. The nothrow `operator new` and `operator new[]` each fit on one line and just forward to `allocate(size)`. The same goes for the plain, sized and nothrow forms of `operator delete` and `operator delete[]`, which forward to `release(p)`. A formatter probably set to disallow short functions on a single line would keep rewriting these, so I'll expand each one into the multi-line brace form. I won't add a blanket exemption for the block, because that would leave the file inconsistent.

This is purely a whitespace change. Each signature keeps its exact parameter list and `noexcept`. The sized deletes still ignore their size argument, and every body still makes the same single call. Nothing else in the file should need touching, though I still need to check that no other short functions here break the same rule. No new test is needed. The existing build and allocation tests should pass unchanged, which confirms that every replacement overload still links and behaves as before.